The match tool's game records and output handling have several gaps. With --record, numbering probably restarts and can clash with files already in the folder. An engine command containing a line break corrupts the record, so replay cannot show it faithfully. A record folder that is actually a file is only noticed after games start. --replay will try to read a device such as /dev/zero or a multi-megabyte file. A failed write to standard output does not end the match cleanly. Each case should fail early with a clear message, or be handled correctly.

Today the match tool writes each game to the record folder and can replay one with --replay, but the record format is line-based. A command with an embedded newline, or a control character such as ESC, breaks the "x:" line and cannot be read back exactly. So I want an escaped form in which a newline appears as backslash-n in the replay output. Records in the first format must still parse as written, so "./my\ engine" stays literal. I also want record numbering to carry on after the highest number already in the folder. If game-007.txt exists, a two-game run should write game-008 and game-009 and leave game-007 untouched.

The folder needs checking before any game is played. If it is a plain file, the tool should exit with status 1 and the error "record folder file: Not a directory", and game 1 must never start. Checking lazily at the first write would waste a game and leave work behind, which is why the check belongs up front.

Replay should open only regular files, and only up to a bounded size. /dev/zero would otherwise be read forever. I will reject anything that is not a regular file with "<path> is not a regular file", and reject oversized files with "too large for a game record". I don't want to state the exact limit in the test. An 8 MiB sparse file from resize_file is cheap to make and should comfortably exceed any sensible record bound.

Writes to standard output can fail. Running the tool through /bin/sh with stdout sent to /dev/full should give status 1 and "cannot write to standard output: No space left on device". It should also leave no work folders under TMPDIR, which WorkFolders(tmp) == 0 checks. Output errors therefore have to go through the same cleanup path as other failures instead of being ignored. Related changes elsewhere include shell-like command resolution, an outputCut flag for engine output, and parser checks that reject moves after five in a row or a winner that contradicts the board. These tests focus on the command-line behaviour: exit statuses, exact error substrings, what was not done (game 1 not printed, game-007 unchanged), and the escaped command appearing in the replay.